The moment-parsing test only checks text handed over as UTF-16. Sign-in times from the embedded engine can now arrive as raw bytes and be parsed without conversion. Both forms must accept and reject exactly the same texts, including a stored time whose last digit is a full-width zero.

Today momentFromText runs each row through TMoment::FromText with a QStringView and nothing else. ReadSignInMoments now reads the joined times from the embedded engine as a byte array. It parses each piece as a QLatin1StringView, so a second parsing path exists that the data rows never reach. The parser is shared through a template over the character type. A slip there, such as how a byte becomes a char16_t, could make the two paths disagree without any test noticing. Rather than duplicate every row in a second test, I loop over both overloads for the same text, with the bytes taken from its UTF-8 form.

The row that matters most is non-ASCII. A full-width zero is one UTF-16 unit but three bytes in UTF-8. The byte form therefore has a different length, and its last three bytes are at or above 0x80. Both paths must reject it and return nothing. A byte must never be sign-extended or mistaken for a digit. The existing rows must still give identical results on both paths.